Today the `editor` namespace mixes unrelated things. It holds audio scope and meter types, document reading and writing, window commands and menus, and live-check timing. The code should be split into namespaces named for what each part is, so readers can find things and dependencies stay clear. Every caller, this bank-scope widget included, must keep building against the new names.

This widget's settle loop walks m_scopes as editor::BankScope, calls idle(now) on each, and folds meter().resting() into a flag. paintEvent reads each bank's meter as a const editor::PeakMeter. Those types are about music and audio state and have nothing to do with editing. They now belong to music, next to the envelope templates. Documents go to document, commands and menus to window, and LiveCheck to session. The fix here is only to spell both references as music::BankScope and music::PeakMeter. The header's std::array of five scopes and its scope() accessor need the same new spelling, or the types stop matching.

I am not keeping a namespace alias or using-declaration for the old names. That would hide the split the move is meant to make visible. Nothing about behaviour changes. The idle/resting logic and the meter drawing stay exactly as they are. A test only needs to confirm that everything builds and that the existing scope and meter tests still pass under the new namespace.